The browser-process and render-process handler wrappers mix parameter naming styles. The callbacks use camelCase (commandLine, extraInfo, sourceProcess), while the rest of the engine-facing surface uses snake_case. Parameter names should be consistent across these handlers, in declarations and definitions alike, so the wrappers read uniformly and match the engine's naming.

In TWebBBrowserProcessHandler, BeforeChildProcessLaunch takes commandLine and RenderProcessThreadCreated takes extraInfo, and each forwards its argument unchanged to the matching On* callback when one is set. TWebBRenderProcessHandler follows the same camelCase pattern: extraInfo in RenderThreadCreated and sourceProcess in ProcessMessageReceived. The camelCase names clash with the snake_case used by the underlying cef_ types and fields such as on_process_message_received. This is purely cosmetic, and no behavior depends on it.

I will rename the parameters to command_line, extra_info and source_process, in both the headers and the source files, so declarations and definitions stay matched. Every use inside the bodies has to follow, including the forwarding in ProcessMessageReceived to OnProcessMessageReceived. I am leaving stackTrace in UncaughtException alone for now, though it is probably worth a later look. Because only parameter names change, signatures and callback wiring stay the same. A clean build is the main check, plus existing handler tests confirming the callbacks still receive their arguments.